Every binding call constructs a scope guard for the calling coroutine, even though it almost always runs on the main Lua state, where the guard does nothing. That common case still pays for out-of-line constructor and destructor calls. It should cost next to nothing, with coroutine behaviour unchanged.

Today the `KVLua::ThreadScope` constructor and destructor are defined out of line in the source file. The constructor returns early when `lua`, `L` or `lua->m_state` is null, or when `L` is the main state. Otherwise it compares registries, and only on a match swaps `m_state` to the thread. The destructor restores `m_previous` if `m_thread` is set and `m_state` still equals it. Because the guard probably wraps every binding call, the main-state path still costs two real calls. I want to inline only the cheap checks in the header: the null and main-state test in the constructor, and the `m_thread` test in the destructor. The registry comparison and the swap go into private out-of-line `Enter` and `Leave`. That keeps the header free of `lua_topointer` details. Inlining the whole thing would drag that logic into every caller.

`Enter` can still return without setting `m_thread` when the registries differ, so the destructor's `m_thread` check must stay. `Leave` keeps the rule that a state made again meanwhile is left alone. A test should pin down several cases: the main state is untouched, a thread of the main state is swapped and restored, a foreign state is never swapped, and a replaced `m_state` survives scope exit.